The memory table cannot order or match records by field values yet. There is no shared way to compare two records on a list of fields, so indexes, ranges, master/detail restrictions and unique-key checks all lack a common basis. We need one comparison that honours per-field options such as descending, partial key and ignore-null, sorts nulls first, and reports bad records and locales clearly.

Today the common store class can locate value slots and blocks for a record, but it has no way to compare two records. The table side is about to gain ranges, master/detail matching, index creation from defs and a unique check on post, and every one of these needs an ordering over a field list. I'm putting a single CompareRecords on the store, next to SlotBlock and BookmarkSlot, because it has to read out-of-line values through those helpers. Giving each caller its own comparison would let the rules drift apart. The class only needs a forward declaration of TvyrFieldList here, and the body goes in vyrMemCompare.cpp.

The contract has to be exact. A fieldLimit between 0 and Count() compares only that many leading fields, and any other value compares all of them. ignoreNull skips null key fields, and partial applies mtcoPartialKey to every field. Modes 1 and 2 ignore mtcoDescending. Nulls sort first and are never negated, and a missing record compares as 0. An out-of-line value that has neither a block nor a stored record raises EMemTableInvalidRecord, and a bad locale raises EMemTableInvalidLocale with the new message text. Tests should cover each of these rules, especially nulls under descending and the limit bounds.